Several parts of the code base need to read files straight from disk in pieces, such as MD5 digests of resource files and opening archives. Each one carries its own #ifdef _WIN32 branch for wide-path fopen and its own buffering. The Windows disk layer should offer streamed reading and an fopen equivalent, so callers stay platform-neutral and paths go through native conversion the same way everywhere.

Right now the digest code reads files itself, with a 256 KiB BufferSize and a TFileCloser. The archive opener calls _wfopen on Windows and std::fopen elsewhere. The header declares a piece-reading function and a read-only opener, and the POSIX side implements them with open/read and a thread_local buffer. This Windows file needs matching definitions. OpenDiskFileForReading should wrap _wfopen(ToNativePath(APath).c_str(), L"rb"), because the header promises null with errno set, just as fopen gives.

For ReadDiskFileInPieces I won't copy the POSIX thread_local buffer. With mingw's threads, a thread_local that has a destructor corrupts the heap when the thread exits, and the digest work runs on worker threads. So I allocate one 256 KiB buffer per call and leave a comment saying why. The file is held in a unique_ptr with an fclose deleter, so it gets closed even if AOnPiece throws. After the fread loop, ferror tells a read failure apart from end of file, and both open and read failures raise EFileError naming the path. A test should check that an empty file gives no callbacks, that a file larger than one buffer arrives whole and in order, that a missing file raises EFileError, and that a throw from the callback leaves no open handle behind.